Some source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and long string concatenations wrap at inconsistent points. The code should be reformatted to the house style so it reads consistently and formatter runs produce no spurious churn, with no change in behaviour.

In this file, CrashRecovery::system_path is written as a single line with its body inline. The formatter style the project wants puts the braces and return on their own lines. In update, the long concatenation that builds each list entry currently breaks before `+ file_name`, leaving the `"|"` separator dangling at the end of the first line. The wanted wrapping keeps the `node && node->expanded` part on the first line and starts the continuation with `+ "|" + file_name + "\r\n"`. This is probably the same layout rule being applied across the project, because similar wrapping and brace changes appear elsewhere, such as key() and the text in send_feedback.

This is purely a whitespace and line-break change, so the path built for each snapshot and the string written to the list file must stay byte-identical. The `"\r\n"` terminator and the `"|"` separators must not move inside the literals. No new test is needed. The existing crash-recovery tests should still pass unchanged, and re-running the formatter should leave the file untouched.